The PDF page reader misreads some text. Words the font shaper set with ligatures (such as "fi") come back as single ligature characters. Some font maps also yield wrong characters when an array-form range holds three codes in a row. Text read back should match the plain letters written.

Now unicodeMap runs the three-code range pattern over the whole cmap text. An array-form range lists codes inside brackets, and three consecutive codes there look like a range start, end and target. So bogus entries get added, and they can probably overwrite correct ones. The arrays are already matched by the `array` expression earlier in the function. I'll remove them from a copy of the text and run the pair pattern only on what is left. That is simpler than making the pattern itself avoid brackets.

For ligatures, the ToUnicode map gives U+FB01 and similar, so `current` holds the ligature. At ET I'll apply NFKC normalization after the tab replacement. Note that NFKC also folds other compatibility characters, such as no-break spaces and full-width forms. That is acceptable for comparing text, but worth remembering. A test should render "fi" through a ligating font and expect it back as two letters. It should also cover a font map whose array range holds three or more codes.